PACK currently resets the table's version byte to plain (0x03), so a table with a memo file comes out unable to reach its memos. Packing and the file swap also ignore other programs that change the table meanwhile. If a pack fails to reopen the table, this call's lock file can be left behind.

Right now PackedHeader copies the table's header, sets the version byte to dbf::kVersionPlain, and stamps today's date and the new count. For a memo table (0x83) that drops the memo marker. The copied records still carry their memo block numbers, though, so the memo file next to the table still matches. I'll keep the version byte as it is and fix the header comment to describe that. Re-deriving a version from the fields isn't needed.

ReplaceAndReopen also needs its contract restated. Before it makes the backup, it should run CheckTable. If anything other than kUnchanged comes back, it discards the copy and throws TableChangedElsewhere, leaving the table as it is, because records another program appended would be lost with the old file. After the old table is closed no table is open, so the failure paths (open failing, ReadStructure throwing, or ReadStructure refusing the file) must release this call's lock file. Tests should pin down that a packed 0x83 table keeps 0x83, that a table appended to mid-pack is left as it was and the copy is deleted, and that a rejected reopen leaves no lock file.